The GTK system tests each carry their own copy of the same scaffolding. Every fixture repeats its own check for an X display and its own skip message. Helpers such as the spin loops in the web window tests are defined locally. Several test files also split one behaviour across two near-identical tests. I want the shared pieces defined once, so that all GTK tests decide "no display, skip" the same way and report it the same way. I also want related cases folded together so the suites are shorter and easier to extend. Behaviour under test must not change.

In the alert dialog tests, `AlertDialogs::SetUp` skips when `std::getenv("DISPLAY")` is null or `gtk_init_check` fails, with a hand-written message about xvfb-run. The menu, indicator and web window fixtures carry the same check in slightly different forms. The web window environment is a little different: it only looks at DISPLAY and then calls `gtk_init`. The project is moving all of these onto a common GTK testing header, with `testing::displayReady()` for the decision and `testing::kNeedsDisplay` for the skip text. In this file that means `<cstdlib>` is no longer needed once `getenv` is gone, and the include for the shared header comes in instead.

The file also has its own `entryOf` helper. It walks the message area's children with `gtk_container_get_children` to find a `GtkEntry`. The field test uses it to get the entry and then, separately, checks that `gtk_window_get_focus` returns that same widget. The second check already says everything we need, since the entry must be the focused widget. I can take the focused widget directly, assert that it is non-null and `GTK_IS_ENTRY`, and cast it. That drops the container walk, and the focus requirement is still pinned, because a wrong focus now fails the assertion instead of a separate comparison. The remaining checks stay as they are: visibility matching `masked`, the "start" prefill, and the size request.

The two button tests also belong together. One loops over indices 0 and 1 and expects `kAlertFirstButton + index`. The other sends `GTK_RESPONSE_DELETE_EVENT` and expects 1001, meaning Cancel. I'd rather have one table of (response, expected) pairs: 0 maps to 1000, 1 to 1001, and delete-event to 1001. Each case runs through `run` under `SCOPED_TRACE(response)`. The expected values become literal numbers instead of being built from `kAlertFirstButton`. That reads more plainly next to the delete-event row. The combined test also gains the loop checks for the close path: `responder_.modalWasOpen` is true and `loop_.modalOpen()` is false. The old close test never checked those, and they matter most there, because a dialog closed without a button must still release the loop. One consequence is that the delete-event case now also runs the `gtk_dialog_get_widget_for_response(dialog, 0)` expectation. That's fine, because the spec still has the "Quit" button at index 0. The merged case uses the "Quit Kestrova?" spec instead of the old "Stop" one, but the button layout is the same shape, so Cancel still lands at index 1. A comment above the test will state the rule, 1000 plus the index and Cancel when closed, since the name alone can't carry it.

The alternative would be to keep `entryOf` and move it into the shared header. Nothing else needs it, and going through focus is both shorter and a stronger statement of the intended behaviour. So I'm dropping it rather than sharing it.

Other files change alongside this one. The menu test's per-field comparison collapses into a shared `shownForm`. The indicator tests merge in the same way, and the web window spin helpers move to the shared header. For this file I only need to make sure the header exposes `displayReady` and `kNeedsDisplay` under `testing`, and that its name doesn't clash with `::testing` inside `kestrova::gtk`. The unqualified `testing::` resolves to the nested namespace here, which is probably intended. That's worth confirming once the header exists.

Tests should pin down three things. All three responses map to the right answer. The loop is held while the dialog is open and released afterwards in every case. The focused widget is the entry, with the right masking and prefilled text.